The saved-game test builds its own "game some flights in" by hand. It clears and deals the markets, refreshes prices and scatters the galaxies over the map with its own cell formula. This repeats what other tests need for a started game, and it ties the test to market internals it does not care about. The test should start from the shared started-game setup and only layer on the saved-game specifics. It should stay short and readable and still check that every line lands where it belongs.

Right now `playedGame` seeds a `ClockRandom` with 11. It calls `clearMarkets`, `dealAllLists` and `refreshMarkets` against the shipped catalogue, then loops over the galaxies and puts galaxy g in cell 2g+5 with its catalogue name, filling `cellGalaxy` to match. Only after that does it set the fields the saved-game test actually cares about: galaxy 9, negative cash, debt, ship type, fuel, shields, normal and black cargo, end year, game length and the one-decimal Earth time. The market and map setup is boilerplate that a shared helper should own. It is also the only reason this file includes "market/market.h".

I'll start from `test::startedGame()` in the support header and keep only the saved-game overrides. Related scalar assignments go on one line each so the fixture reads as a short list of differences. The market include can then go, though I still need to confirm nothing else in the file uses it. The comment describing the fixture stops mentioning dealt markets and spread galaxies, because those now come from the shared setup.

The map placement changes, so the cell check in `WritesTheLinesInTheGamesOrder` has to follow. In the shared started game, galaxy 4 probably sits in cell 24, so the expectation becomes `cellLine(24)` holding "4". The "2 × 4 + 5" comment no longer applies and goes. The `cellLine(1)` check for "0" still needs cell 1 to be empty in the shared layout, and I should verify that. The market-line checks read from `s.galaxies` in the fixture itself, so they adapt to whatever the shared dealing produces. The test should still pin down the game-length line "2700,2", the quoted time "2345.5", and the right galaxy number at the right cell line. In the same spirit I'm flattening the table-driven market draw test into plain expectations, which drops its `std::function` machinery.